A game reset does not fully return the movie overlays to a clean state. Unused templates are dropped, but the manager's bookkeeping is left over from the previous session, and the subtitles overlay is not brought back. After a reset, movie overlays should behave as they do on a fresh start.

On reset, the code forgets the ties, then asks the FMoviesManager to unlink unreferenced templates and to create the TRC overlay again. The manager now keeps lists of live and paused overlays, a TRC overlay handle, and Lua threads registered for movie callbacks. Unlinking templates touches none of these, so stale entries survive into the next session. The subtitles overlay also has to exist again before the TRC overlay is rebuilt on top of it. I want one manager call, reset, that owns this: empty the lists, unlink unused templates, unregister the Lua threads, and reload subtitles. Putting it in the manager keeps the reset step from knowing its internals. Scripts can still hold overlay handles, so reset should only clear the manager's own references, not destroy overlays that are still in use.

createTRCOverlay stays a separate call after reset, so the order is subtitles first, then TRC. Each step looks up the instance with peekInstance on its own, so both calls are skipped safely when no manager exists. Tests should check several things after a reset. The overlay and paused lists must be empty, and no overlay left over from before should be drawn. Subtitles and the TRC overlay must exist again, in that order. Templates that scripts still reference must stay linked.